The forecast benchmark only ever simulates candidates whose chance of knowing a question beforehand falls between 45 % and 75 %, and that range is fixed inside the simulation. The forecast, though, is tuned to a typical candidate, so we can't see how it holds up for weaker or stronger ones. This is the case that just made us change how sections a candidate has never opened are judged. I want to run the benchmark with a chosen range of prior knowledge, passed as --knowledge=LOW,HIGH and defaulting to today's 0.45–0.75. The tables' headings should state the range used.

Today the benchmark's sit() builds each candidate with candidate(law, seed, Questions, offsets). Inside the simulation, Attempts draws the candidate's chance evenly as 0.45 + 0.3 times a uniform draw. That chance is then turned into log-odds and moved per question by the section and type offsets. Nothing in bench_forecast can change it. The ability model now draws the rate of never-attempted sections toward a typical candidate's level, so the benchmark needs candidates away from typical, or we can't tell whether that pull hurts them.

The simulation side now takes a small PriorKnowledge struct with low and high, defaulting to 0.45 and 0.75. candidate() and both candidate classes pass it through to Attempts, so a default-constructed value gives the old draw. In the benchmark I keep one file-level PriorKnowledge beside candidatesPerLaw, pass it in sit(), and parse it in main with sscanf against "--knowledge=%lf,%lf". I could parse two separate flags instead, but one pair reads naturally as a range and matches how the help text describes it. The value is accepted only if both numbers parse and 0 < low <= high < 1. Anything else leaves the default in place: zero or one would make the logit infinite, and a reversed range makes no sense. Letting low equal high is fine; it gives every candidate the same base chance. Bad input is ignored silently rather than stopping the run. The header comment should document the flag and its default.

The table heading in printTables should print the range as percentages, so a saved run says which candidates it describes. The timings path is left as it is. Beyond the simulation's own default, the main thing to check is that a run without the flag gives the same tables as before, apart from the new heading text. A run with something like 0.15,0.3 should show whether weak candidates' pass forecasts stay calibrated.